Two small things in the stock movement store need tidying. Deleting a batch of movements splits the ids into groups using a limit defined locally in this file, while other code that builds "in (...)" lists has its own idea of that limit. There should be one shared size for every such list, so it cannot drift between places. Separately, when a movement edit is saved, whether it counts as unposted is tracked by a flag kept by hand next to the list of stock writes. That flag can fall out of step with what is actually written. Behaviour should stay the same.

In `DeleteMovementsIn`, the ids are read back in slices of the file-local `kIdsPerStatement`, which is 500. Its comment only says the value sits well below the engine's limit on bound values. That is a limit every caller building an "in (...)" list with `sql::Placeholders` shares, so it belongs with the sql helpers. I'll drop the local constant and slice by `sql::kInSlice`. Both the loop step and the `std::min` bound use it, so a final short slice still gets exactly the remaining ids. I should check the value of `sql::kInSlice` and that its type is `size_t`, or `std::min` won't deduce a single type. Behaviour only stays identical if the value matches the old one.

In `SaveMovementEdit`, the `moved` flag is set in exactly the three places where `writes.emplace_back` runs. Those are the repost when the name is unchanged, and the reverse on the old material and the post on the new one when the name changes. So "nothing moved" is the same as "`writes` is empty", and deriving `out.unposted` from `writes.empty()` removes a second piece of state that a future branch could forget to set. Before relying on that, I need to confirm that the code between building `writes` and returning only reads the list and never clears or extends it. When I take out the flag in the innermost branch, I also need to keep that branch's closing brace indented correctly.

Tests should cover a few cases. Editing a movement whose material doesn't exist should give unposted 1. Editing one with an existing material and the same name should give 0. A rename where the old material is missing but the new one exists should give 0, because only the post is written. For deletion, batches of exactly one slice, one slice plus one, and an empty id list should each remove and reverse every stored movement once.